The command-line host has no desktop support yet. A .dsk file, or the desktop beside a project or group, cannot reopen its files with their views, cursors, folds and bookmarks, and there are no desktop or layout commands. Users want an editing session to restore and save its desktop the way the IDE does.

Start-up runs a fixed table of steps. Each has a name, a start action taking the TStartupOptions and a stop action, and shutdown undoes them in reverse order. The last step today is "open buffer text", which hooks the project document to the edit buffer's copy. Nothing registers the desktop form handlers such as "TSourceModule", or the layout switches that modules ask for. The ed session's --desktop, and the desktop and layout commands, would therefore find no handlers. I will add a "desktop handlers" step that calls InitDesktop on start and DoneDesktop on stop, and include environment/desktop.h for them.

Putting it last means the module, region and open-buffer steps are already up when the handlers register. It also means the handlers come down first at shutdown, before the services they may lean on. A global initialiser elsewhere would break the ordered teardown, so a table step is the better place. The existing startup test that lists step names in order needs "desktop handlers" appended, and it should still check that shutdown reverses the order. The ed command, with its usage text, its --desktop option and its minimum of files dropped to zero, changes separately. The root command also gains the desktop and layout subcommands.